When the laboratory window is zoomed, its larger text leaves the probes' chart too cramped to show its plot. The chart keeps its usual spot unless the window is narrow. Zooming also leaves the layout unchanged until something else rearranges it. Zoomed, the chart should always sit beside the string, as wide as the tools below it. A zoom should rearrange the controls straight away.

Right now arrangeFor(width) lays the controls out in their usual arrangement. It moves the chart up beside the string only when the grid's minimum width exceeds the window width. Zoom plays no part in that test. A zoom reaches the window only as a font change, so nothing rearranges the controls when it happens. I'll declare a changeEvent override in the header. On FontChange, provided the grid exists, it calls arrangeFor with the available client width. I'll make arrangeFor take the beside arrangement whenever zoomOf exceeds 1.0.

In arrange, the zoomed beside case needs its own placement. The string spans two columns, and the chart and the tools share the other two. The chart's legend moves to the right. The chart's view asks for the size it was last given, so after a zoom I reset its scene rect to its minimum size. That way the rows share the window as they did at first. StringView's margins also scale with zoom. A test should check that the time bar and every button stay inside the window when zoomed.